BlendReference is about to take the Planck and daylight ends of the engine's own bands, on the engine's own wavelength grid, from a table built once. Other bands, or a caller's own copy of the grid, will still compute the ends. The current test only covers two bands on the shared grid, so it cannot tell if the two routes disagree. Every route must keep giving the same single-precision-scaled digits at 560 nm, and the test should prove it.

The test EndsAreScaledBySinglePrecisionValuesAt560nm runs two bands, 4987.25 K in 4500..5500 over kGrid5nmCount and 4100.5 K in 3400..5000 over kTlciGridCount. It always passes g5, the pointer from GetWavelengthGrid5nm, into BlendReference. It checks the blend at 560 nm against Planck and daylight values rounded to float. With BlendReference about to serve its usual bands from a precomputed table, this test only reaches the table route. A band the engine does not use, or a grid that is equal in value but at another address, would fall back to computing the ends. That fallback could drift in its digits and nothing would notice. The table lookup probably keys on the grid pointer, so a copy of the grid is the easy way to force the computed route with the same wavelengths.

I will give each case its own grid pointer. I run the two existing bands both on g5 and on a std::vector copy of it. I add a third band, 3300.75 K in 3000..4000 on g5, which the engine probably does not keep in the table. The expected Planck and daylight values still come from g5, because they are the same numbers either way. The trace message now names the temperature, the band and whether the grid is a copy, so a failure points to the route that broke.